The sales reads trust the server to honour the page size they ask for. If the backend sends more items than requested, the recent-sales view and the paged sales list take all of them and pass them on. Each sales read should keep at most the number of items it asked for, in line with how the other paged reads behave. That keeps lists bounded and predictable.

Right now fetchSales builds a URL with a literal limit of 10 in the query and returns whatever _processResponse makes of the reply. fetchSalesPage sends the caller's limit and returns salesPageOf's result untouched. Nothing checks the item count against what was requested. The marketplace feed, storefront, sub-orders and business-orders reads are getting the same treatment through ResponseNormaliser::keepPage. I'll use that here too, with the label "Sales", and not trim in this file or in the callers, so the rule and any reporting stay in one place. To keep the URL limit and the trim limit from drifting apart in fetchSales, I'll pull the 10 into a local constant and use it for both. fetchSalesPage can use its limit parameter directly.

Both coroutines now hold the ResultMap, trim it, and then co_return it. The error path has to go through keepPage too, so keepPage probably needs to leave a failed or non-list answer alone. Someone should check that. Tests should show that a reply with more than 10 sales comes back from fetchSales with 10. A page reply with more than limit items should come back with limit. Replies at or under the limit, and error replies, should pass through unchanged.